When the practice content is regenerated, module 2 papers built from source can end up with different questions, blanks or pages than the second edition had. The program reads the definition file, but nothing in that file tells it which papers changed. Pupils' saved answers for a changed paper then get attached to questions they were never given. The definition should state the content's edition and mark each module 2 paper as either unchanged from the second edition or changed, with an identity for its content. That lets the program spot and set aside answers saved against different questions.

Right now `StoreWriter::Definition()` takes no arguments and writes a fixed list of lines: name, code, label, a dashed separator, TT2, TP2, the topic names in TN2, then the closing "...". None of it depends on the papers. So two different generations of module 2 content produce the same definition, and the program can't tell which saved answers are stale. To fix that, the definition has to depend on the papers, so `Definition` takes the same list that `writeAll` already passes to `PaperTable`.

For each paper I write one stamp into a new PS2 line, plus an EDN line giving the edition, which I keep as a constant set to 3. A paper that isn't `fromSource` is the same as in the second edition, so its stamp is just "2". That keeps the existing answers for those papers valid without forcing them to invalidate. For a paper built from source, the stamp is "3." followed by the first ten hex digits of a SHA-256 hash. The hash covers everything a saved answer depends on: each question's id, each blank's key, kind and mark (joined with '>' so neighbouring fields can't run together), and the question's page as `MhtmlWriter(id).archive` renders it. I hash the rendered page rather than some partial list of fields, because any visible change matters. The loop stops at the shorter of `questions` and `ids`, so a mismatched paper doesn't index out of range.

The validator needs to agree with the writer. `checkDefinition` should report a problem when PS has a different number of fields than TP. Tests should check three things. Stamps have to be deterministic across runs. A paper that isn't from source gets "2". Changing one blank's mark changes that paper's stamp. The count check has to reject a PS2 line whose length differs from TP2.